8-bit strings in PST files are always decoded as Windows-1252. Files written under other code pages, such as Cyrillic, Greek or East Asian, therefore come out garbled, both through the MAPI provider and in the dump output. Each object's 8-bit text should be decoded in the code page that object actually uses. When an object names no code page, its text should fall back to the code page of the object holding it, so non-Western mailboxes read correctly.

Right now FromPstValue runs every ptString8 value, and every element of a multi-valued ptString8, through a local Utf8FromCp1252 table. The dump side does no decoding at all: it quotes the raw bytes and escapes everything at or above 0x80 as \xNN. Both of these assume Western text. The fix is to let a code page travel with the conversion. FromPstValue and FromPstProps take a codePage, and FromPstProps first resolves it with pst::CodePageOf over the object's own properties, so an object that names its code page wins. Recipients and attachments take the message's code page, and messages take the store's. I'm putting the decoding in pst (AsText, plus the CodePage.h helpers) rather than growing the Cp1252 table here, so that the provider and the dumper share one decoder.

FormatValue, FormatProperty and DumpMessage gain a codePage parameter defaulting to kDefaultCodePage, and Quote stops escaping high bytes because its input is now UTF-8. I also move the multi-valued Unicode path onto AsUnicode so that it matches the 8-bit path. Every caller of FromPstProps must pass the right outer code page, and that still needs a look. Tests should pin down a non-1252 8-bit string decoding correctly, an object's own code page overriding the inherited one, multi-valued 8-bit strings, and the dump showing UTF-8 text instead of \x escapes.